System colour defaults are written as bare hex literals cast to a 32-bit integer, such as 0x80000005u for the window background and 0x80000008u for window text. The masked text box declares its own local constants for these. Other controls repeat the same magic numbers across many files, some with a comment and most without. This is hard to read and easy to get wrong. We want every such default to say which system colour it means, drawn from one shared place, while the values stay exactly the same.

Right now the masked text box defines kWindowBackground and kWindowText in its anonymous namespace as static_cast<std::int32_t> of 0x80000005u and 0x80000008u. It feeds them to the Default of its BackColor and ForeColor properties. Elsewhere the same pattern shows up as raw literals: 0x8000000Fu for button face, 0x80000012u for button text, and 0x80000005u and 0x80000008u again in the text box, line and shape member initialisers. The gradient panel and hot label each have their own private copies of button face. None of these copies are tied together. A wrong index in one place would quietly break a default.

I want one helper in the gdi layer, OleSystemColor, that takes a COLOR_* index and gives back the OLE system-colour encoding as std::int32_t. It lives in a new ole_colour header, and each user includes it. I prefer this to a shared table of named constants because the indices already have standard names. Wrapping the index says plainly that the value is "system colour N", not an RGB triple. The helper has to be constexpr, because the hot label uses it to build an inline constexpr kBagBackColor. With this in place the masked text box's local constants go away, and I call the helper with COLOR_WINDOW and COLOR_WINDOWTEXT directly.

The main risk is the encoding. The helper has to set the high bit and add the index, and the result must land on the exact same signed values as before. Otherwise persisted defaults stop matching and properties get written out when they shouldn't be. A test should pin OleSystemColor(COLOR_WINDOW), COLOR_WINDOWTEXT, COLOR_BTNFACE and COLOR_BTNTEXT to the old literals, and check that each control's registered default is unchanged.